When a velmo://import-apns link arrives, the question asking the user to confirm the push credential import freezes the program's event loop until it is answered, so nothing else gets handled meanwhile. The question should stay modal for the user, but the program should keep running and handling other links. The key should still be imported only when the user picks OK.

Right now UrlRouter::handle calls importApns, and importApns calls m_targets.confirmImport synchronously. In the app that target runs QMessageBox::question, which spins its own nested loop, so handle does not return until the user answers. I am making the confirmation a QCoro::Task<bool> that the caller awaits, and importApns a coroutine that awaits it. The dialog side opens the box and waits on its finished signal. Because the router may be destroyed before the user answers, importApns cannot touch m_targets after a suspension. It becomes static and takes its own copies of Targets and the link, by value, not by const reference. The early exits for missing path, keyId or teamId and for a declined import become co_return.

The recording test targets need confirmImport to be a coroutine that returns its answer. A test should pin down two things. First, handling the link returns before the question is answered. Second, importKey runs only on OK and never on Cancel.